The message list's stored columns (text body and the rest) are read with a separate GMime parse that has default options and no size cap. So they can differ from what the message window shows for the same bytes, for example with 8-bit headers or fallback charsets. Both should read a message the same way.

Today MimeMessage::FromBytes copies the input, truncates the copy to kMaxMessageBytes, and runs its own GMime stream, parser and construct_message with the options from NewParserOptions. ReadMessageColumns in the messages-db code has its own ensureGMime, its own unique_ptr wrappers, and a parser built with null options and no length limit. It also doesn't set GMIME_FORMAT_MESSAGE. The two readers can disagree on charsets and headers, and the list can show something the window doesn't.

I'll put one ParseMessage in the GMime runtime file. It calls EnsureGMime, caps the length at kMaxMessageBytes with std::min instead of copying and truncating, returns null for empty input, and uses the options passed in. FromBytes keeps its own "only the first bytes were read" log and calls the new function. ReadMessageColumns uses NewParserOptions(nullptr), which probably means parser warnings aren't reported from there. The window already logs them. ReadMessageColumns also drops its local helpers for mime::GObjectPtr and GCharPtr. The header needs a forward declaration for GMimeMessage. A test should check that over-long input is parsed only up to the cap, that empty input gives null, and that the columns match the window for a message with 8-bit headers.